The try-out board can only show a chip the way it sits on the sheet. Tiled maps can flip and rotate tiles, but loading such a map is refused today with a message that flipped or rotated tiles are not supported. Each board cell should hold a chip in any of the eight orientations and draw it that way. Orientations should survive a save to a Tiled map, a load from one and the session record. This lets users try out layouts that reuse one chip turned or mirrored, and open maps made in Tiled.

Right now TryOutBoard keeps one int16 per cell in cells_, either a slot or Empty, and nothing else. At gives back a ChipRef, Place takes an optional ChipRef and returns false when the cell already holds that slot, and Replace takes a span of optional ChipRefs. So there is nowhere to store a turn. The board-files code has a HasOrientedCells check that rejects any map with a non-AsIs MapCell, and TilesOf writes every tile unturned. The cause is plain: the board has no per-cell orientation.

I'll add a PlacedChip struct, a ChipRef plus a canvas::Orientation that defaults to AsIs and has a defaulted ==, and keep turns_ as a vector parallel to cells_. I won't pack the orientation into the spare bits of the int16 slot. That would force every reader of cells_ and cellsOfSlot_ to mask the value, and the dirty and slot-count logic only cares about the slot. At keeps its signature so the callers that only want the chip stay as they are. A new Held accessor returns the PlacedChip. Place gets an orientation parameter that defaults to AsIs, so the existing calls still compile. Replace takes optional PlacedChips, because a load is exactly where orientations come in.

There are some edge cases. An empty cell should have no orientation, so Place resets the orientation to AsIs when the chip is nothing. Otherwise two "empty" states could compare unequal and redraw for no reason. The no-change test in Place now needs both the slot and the turn to match, so turning a chip in place still marks the cell dirty, but the slot counts change only when the slot does. Resize must carry turns_ along with cells_ for the cells it keeps. Clear must reset turns_ to AsIs. Replace must reject an orientation value at or above canvas::OrientationCount with invalid_argument, the same way it rejects a chip off the sheet.

Other files follow from this. TilesOf writes held->orientation into each MapCell, ChipsOf builds PlacedChips from cell.orientation, and the HasOrientedCells refusal goes away. The session record gets boardTurns, written only when some cell is turned so that old records stay unchanged. On restore, a missing entry reads as AsIs and the value is masked with 7. Draw still has to apply each cell's orientation when it copies chip pixels; that implementation needs a look, and so does the header comment there.

Tests should cover these points. Placing the same chip with a different orientation returns true and marks the cell. Placing it again the same way returns false. Emptying a cell gives an empty Held. Resize keeps turns for the cells it keeps, and Clear resets them. Replace throws on an orientation that is out of range. A Tiled map with flipped tiles round-trips with its flags intact. A session round-trips its turns, and an old session with no turns loads every cell as AsIs.